Fetching the notes addressed to a company (getNotasDestinadas) first loads every matching note into an in-memory table and only then writes three packets from it: all notes, those whose deadline is near, and those due now. With large result sets this holds the whole answer in memory and builds each deadline row a second time. The packets should be produced as the query reads the rows, without holding the notes in between. The bytes of all three packets must stay exactly as they are today, on both SQLite and PostgreSQL.

Today the function calls store.queryNoteTable(filter), which keeps every row in a NoteTable: texts, date-times as milliseconds, the single number and a null bitmask per row. It then classifies each row with rules::classifyDeadline on fields 9, 10 and 28, collecting row indices for near and now. Finally a helper writes three packets, each built from a PacketWriter sized by a known row count and filled with table.writeRow. The memory cost grows with the whole result, and the near and now rows are encoded twice.

The store can instead write each row straight into a PacketWriter as the query reads it, and report each written row through a callback carrying its byte span (from, to) and the three values the deadline rules need. Since the count is not known up front, all three writers use kRowsCountedAtFinish. For a row that falls due I copy its already-encoded bytes with all.encoded(note.from, note.to) into near or now through encodedRow, so nothing is re-encoded. I considered classifying inside the store, but the deadline rules belong to this layer, so a callback keeps them here. The store no longer needs the slot layout for the compact table, so NoteTable and queryNoteTable go away, and WrittenNote replaces the column indices. A null DTRECBTO must reach the rules as an invalid QDate, as NoteTable::date did.

The order of finish calls does not matter because each writer owns its buffer, but the copies must read from all before all.finish() runs, and they do because the callback runs during writeNotes. Tests should show that packets with counted-at-finish rows and copied rows give the same bytes as packets with rows announced up front. They should also cover text head-size boundaries and multibyte UTF-8, and check that the native SQLite path and the Qt-driver path write identical packets.